The project data types (Komponenten, Modelle, Bedingungen, Projekt, Optionen, Arbeitsumgebung, Projektstatus) sit in the shell namespace, even though diagrams, editors and other windows depend on them. They should live in their own project namespace, so that project state is no longer tied to the shell layer.

The diagram-preparation declaration, DiagrammVorbereiten, takes its substances, models and conditions as shell::Komponenten, shell::Modelle and shell::Bedingungen. Its window list stays shell::Fensterliste, which really is shell infrastructure. The project data types are moving to a projekt namespace, and the same shift touches frmGraph2D, frmGraphInput, GrafikFilelesen, frmManuInput, StoffdatenEditor, frmCalcResults, frmGFenster and the shell reset helpers. So this declaration has to name projekt::Komponenten, projekt::Modelle and projekt::Bedingungen, and it must match its definition, which changes the same way. I could leave aliases in shell to spare the callers, but that keeps the coupling the move is meant to remove.

Only the qualifiers change. Parameter order, constness and the stand and shell types stay as they are. Every other use of these types across the project still needs checking, because a leftover shell:: qualifier breaks the build. A build of the diagram code with the existing tests covers it, since behaviour does not change.